Changes under the lumo directory, such as logs or plans being edited or removed by another process, go unnoticed by the file-system storage. There is no way to subscribe to them. Paths beginning with "~" are also taken literally instead of resolving to the home directory. Consumers need live change notifications and usable home-relative paths.

FileSystemStorage can find its base directory through get_lumo_dir and can list files, but it cannot produce an event stream. A new watcher module provides spawn_filesystem_watcher, which runs inotify and routes notifications into LogChanged and PlanChanged events for .toml files. So the storage side only has to hand its base_dir_ to that function and return the resulting EventStreamHandle. This is better than polling list_files, and it keeps the inotify details in one module. The header has to declare spawn_event_stream as a const member, and the storage trait interface may need it too. That still needs a look.

For expand_home, I rewrite only "~" and "~/…". A path like "~user" stays as it is, because resolving other users' homes is not supported. If home_dir fails, I return the input unchanged instead of raising an error. The part after "~/" goes through relative_path, so "~//etc" stays under home instead of replacing it. Tests should cover plain "~", "~/x", "~//x", "~user", and a path that has no tilde.